The X11 software surface's shared-memory pixel segment can outlive the process. Today it is only marked for removal once an X server has attached it, or when the surface is destroyed. If the host crashes before either happens, the segment stays on the system until the machine restarts. That window is open with no window yet, with a server on another machine, or without MIT-SHM. The segment should go away with the process in every case. A server that does attach must still read the pixels from it, and the surface should still draw correctly.

Right now `makeSharedPixels` creates the segment and attaches it. It removes the id only if that attach fails. The segment gets marked with IPC_RMID in just two places. One is `attachSharedPixels`, after the server has attached it (the trap synchronises), which also resets `sharedMemoryId` to -1. The other is the destructor, which removes a segment that was never attached. Between creation and one of those two points, a crash leaves a segment that no process is attached to and that nothing marked. The kernel keeps such a segment until reboot. That is true of an unattached surface, of a remote server, and whenever MIT-SHM is missing.

The fix is to mark the segment for removal right after our own `shmat`, whether or not that attach succeeded. Linux still lets another process attach a segment marked for destruction by its id, as long as it has not been freed yet. Because we stay attached, the server can still attach later. So marking early costs nothing on Linux, and the segment then goes with the last detachment, however the process ends. I could instead keep the late marking and add a crash handler, but handlers cannot cover every way a process dies. Marking early is the only approach that holds without cooperation.

With that in place, the IPC_RMID in `attachSharedPixels` and the one in the destructor are redundant, so I drop both. The destructor only needs to `shmdt`. The failure path in `makeSharedPixels` no longer needs its own IPC_RMID either, because the mark is already set. It just resets the id and returns false. `attachSharedPixels` keeps `sharedMemoryId` now. Whatever else reads that id still needs a look, to confirm it tolerates the id staying valid.

The test should find this process's segments of the surface's size through SHM_INFO and SHM_STAT. The segment size is the pixels plus 16 on every side, times 4 bytes. The test covers both cases. A surface built with an empty `X11WindowTarget` should own exactly one segment with SHM_DEST set, and after destruction that segment should be gone. A surface on a real window should still flush a painted picture that matches on screen. Its single segment should report two attachments, which shows the server attached the segment after it was marked.